The refused-save tests for the current user, and the matching ones in the document-project run, make the user save fail by having a second connection hold a write lock and shortening the busy timeout. They hinge on timing and a background lock that must be waited for. That makes them slow and possibly flaky. The same failed save should be produced without depending on timing.

Today the refusedSave branch shortens the busy timeout with Db::Database::setBusyTimeoutForTesting(600) and restores it with a qScopeGuard. It then starts a DbTest::WriteLockHolder on the database file with a 3000 ms hold, "begin;" and a count query on users, and verifies lock(). Only then does it run the editor's save, expect commit() to fail, emit the change signals, and call backup.wait() before checking that exactly one userChanged with id 0 went out. Whether commit fails depends on the lock still being held when the save runs and on the shortened timeout expiring first. That is a race against wall-clock time.

I want a shared fixture that makes commits touching the users table fail on purpose, scoped to an object's lifetime, with ok() and error() for the setup check. Both this test and TestDocumentProjectRun::refusedSaveIsNotUsed use the same pattern, so both move to it and drop the timeout override and the wait. The QScopeGuard include goes away here. The fixture probably has to produce the same error text, because the document test still expects the "právě čte jiný program" message. The test should still pin down that commit() returns false, that exactly one userChanged with 0 is announced, and that messages are cleared afterwards.